Two generated icons look wrong in the chat screen. The speaker's sound waves curve the wrong way instead of arcing out from the speaker. The round mask over square head pictures leaves white corners, which show against the chat screen's light grey background. Both should blend in properly.

In `speaker`, each wave is an arc centred at (8.5, 15), with radius 4.5 + 5·i, from -0.8 to 0.8. The last argument to `addArc` is false today, and that draws the arc the wrong way round, so the waves come out bulging the wrong way. I'll flip the flag to true. I'd rather not negate or swap the angles, because the flag says what I mean and keeps the angles readable. I still need to check how `pointsRight` mirrors the drawing, so both orientations end up right after the flip.

For `header_mask`, the fill outside the inscribed ellipse is `whiteColor()`. That only works on a white background, and the chat screen sits on grey. I'll use `rgb255(238, 238, 238)` and update the comment to match. The colour is probably hardcoded in other places too, so it's worth checking that the grey really matches the chat background. A check should compare the rendered images: waves arcing away from the speaker, and mask corners at 238 grey.